A polygon whose only horizontal edges are collinear, such as a half disc with a half-disc notch cut into its chord, has no height along those edges, so it should be classed as flat and get no fill strokes, neither lines nor arcs. This case is not pinned down by a test today, and the fill must stay right for such shapes.

The flat_band_and_general_polygons test already checks that a band filled as FILL_CLASS_FLAT by mat__fill_poly_by_class yields zero line strokes. It then moves on to a general polygon 500 high, which is skipped. Nothing covers a curved outline whose two straight edges lie on one line, with both arcs bulging to the same side. I expect such a shape is where classification probably goes wrong: the arcs can make the shape look like it has height even though its straight edges are collinear. I want the test to assert the classification, not only the return value.

So I build the notched half disc from fx_curve and fx_seg pieces and run it through the fill helper. The helper takes a class out-parameter, and I start that at -1 so an untouched value shows up. The test should pin down three things: fill returns 0, the class is FILL_CLASS_FLAT (the comment calls it 19), and fl.num + fl.num_arcs is 0, so no arc strokes slip through either. I free the polygon afterwards, as the band case does.